When a scene runs a help action, the scene does nothing with it itself: any non-empty action string goes whole to the owner's unknown-action handler. Built-in commands in the string are never run, and a string with several commands cannot be split between the scene and its owner. Scenes should run the commands they know in order and pass only the first unknown command, plus whatever follows it, to the owner. Processing must stop at once if a command quits or restarts the program or destroys the scene.

Today TSkStract::DispatchAction only checks that OnUnknownAction is set and that the Action text is non-empty, then forwards the record unchanged. The owner has to parse and run everything, including commands the scene could handle. I want the scene to parse the string into commands (TSkCommand), resolve the first two arguments with GetArg, letting it ask for a file through Ui::Instance().OpenFile when needed, and try each command through the action catalogue. When the catalogue reports a command as done, I move on to the next one. At the first command it does not handle, I rebuild that command's text, add the "//"-separated rest if there is one, pass it to the owner with the original height and position, and stop.

Commands are where re-entrancy comes in. A command can open a modal window whose own actions come back into DispatchAction before the outer call returns. So I copy the incoming record and keep the parse local, not touching shared state. A command can also end the program. Now that ProgramExit::Quit only sets a flag and tells the event loop to exit, and teardown happens later, I check ProgramExit::Quitting() after each handled command. A command might also delete the scene, so I watch a weak_ptr to self_ and return if it has expired. I copy OnUnknownAction into a local before calling it, because the owner may replace the handler while it runs.

Tests should cover a mixed string where known commands run and the rest reaches the owner with the "//" tail, no handler call when every command is known, an immediate stop after a quit or restart command, and a safe return when the scene is destroyed mid-string.